The transponder and channel dialog tests each declare their own validation table in `validation_data()`. Each repeats the same three columns: the typed texts, the expected message, and the failing edit. Each also defines an identical local lambda for adding rows. The explanatory comment is duplicated too. This copy-paste means the table layout can drift between dialogs, and every new dialog test would have to copy it again. The table definition and row helper should live in one shared place that both tests use. The rows, tags and expected messages must stay exactly as they are.

Today `TransponderDialogTest::validation_data()` declares three columns through `QTest::addColumn`: a QStringList "typed", a QString "message" and a QString "failingEdit". It then builds a local `row` lambda. The lambda takes a tag, the typed list, and an optional message and failing edit that default to empty, and pushes them into `QTest::newRow`. `ChannelDialogTest::validation_data()` repeats the same columns, the same lambda and nearly the same comment. The only difference is which edits the typed list addresses. The two copies must match whatever the shared `validation()` logic reads, yet nothing ties them together.

The shared test-helper header already holds inline helpers such as `typeAndPressOk` and `expectOnlyMessage`. I plan to add two inline functions there. `validationColumns()` declares the three columns. `validationRow(tag, typed, message = {}, failingEdit = {})` calls `QTest::newRow` and streams the values. The general comment about what the table means moves with them. Each test then keeps only a short note on the order of the typed edits; for the transponder that is frequency, then symbol rate. A free function is a better fit than keeping per-file lambdas or a macro. It needs no capture, mirrors the lambda's signature exactly, and fits the existing inline-helper style. The `QTest` data calls work from any function as long as they run during the `_data` slot.

The defaults matter. Accepted rows such as "lower bounds", "upper bounds" and "blanks, tabs, sign" pass only the typed list. They rely on an empty message and an empty failing edit meaning "accepted", so the helper must keep those empty defaults. Column names and types must stay identical, because `validation()` probably fetches them with `QFETCH` by name. I also need to check that the header includes QTest and QStringList.

Both dialog tests change together. The channel test gets the same swap, with some rows rewrapped for line length. No behaviour should change: every tag, typed pair, expected message string and failing-edit name stays as it is. The existing data-driven `validation()` runs serve as the check, and the same rows should pass as before.